The custom-table section and the records section each carry their own identical copy of the code that turns query rows into report table lines and formats each cell. These copies can drift apart, so a formatting fix in one would silently miss the other. Both reports should format rows identically, with the rule defined once.

Right now FileSection_CustomTable::GetReport runs its SELECT and then loops over the query itself. For each row it builds a QStringList of cells and hands it to html.AddLineToTable. Each cell goes through a reportCell helper in an anonymous namespace. That helper shows type 4 as a "dd MMM yyyy" date and type 5 as "HH:mm:ss". It prints type 0 with two decimals and HTML-escapes everything else. FileSection_Records::GetReport contains the same helper and the same loop verbatim. The shared base class FileSection is the natural home for this. A static AddReportRows(html, query, columns) there avoids needing an instance. It also fits both callers, since each already has an executed query and the column list in SELECT order.

reportCell moves into the base source file's anonymous namespace next to valueText. The header forward-declares HtmlBuilder and QSqlQuery, and the source includes htmlbuilder.h and QSqlQuery. Behaviour must not change. The loop still starts with query.first(), which matters for a forward-only query. The column count is still taken from columns, not from the query. A test should check, for both sections, that the generated report HTML stays byte-identical for a table holding dates, times, numbers, and text with HTML characters.